Several test files and the headless test platform no longer match the layout our code formatter produces. The using-declarations are out of order, with Rect placed before RecordingDC. Trailing comments in expectation lists sit one space closer than the formatter puts them. Some long braced lists and initializer lists are wrapped by hand in ways the formatter would redo. Any formatter run therefore rewrites these files, and that noise buries real edits in review. I want these files to be exactly what the formatter outputs, with every test expectation and every behaviour left as it is.

The grid paint tests assert a lot of literal strings, such as fill rectangles, text positions and grid lines, and they were wrapped by hand. The using-declarations near the top list Rect before RecordingDC. In a case-sensitive sort "RecordingDC" comes first, because after the shared "Rec" the 'o' sorts before the 't'. The formatter's include and using sorting will always move it. The fill expectations in the background test end in comments aligned one space after the closing comma. The formatter wants two spaces, so that block shifts too.

The bigger reflows come from how the formatter packs arguments and braced lists. Where an EXPECT_EQ's vector literal does not fit after the opening parenthesis, the formatter breaks after the first argument and aligns the vector under it. It does not keep the hand-made style of opening the brace and indenting the strings below. In the scrolling table, the formatter puts each element of a braced row on its own line as soon as that row does not fit on one line. So the rows for page down, for line up after page down, and for line down at the bottom become one field per line. The rows that fit stay on one line. The point-to-cell table has extra padding between some entries, and the formatter aligns its columns differently, so that spacing changes as well.

I considered fixing only the using order by hand, or adding format-off markers around the tables to keep the hand-aligned look. Neither works. Hand edits drift again on the next save in any editor that formats on save. Format-off regions hide these tables from the one tool that keeps the project consistent. The cleaner route is to run the formatter over these files and accept its output, even where the scrolling table gets taller.

This is not limited to the grid paint tests. The title tip test has the same using order problem and a vector literal and EXPECT_NEAR call the formatter reflows. The grid cell test has the same using problem, a "fixed corner" row the formatter joins, and a case table it breaks one field per line. The headless top window needs its constructor initializers one per line, and its CreateControl declaration fits on one line. Those should all land together so a full formatter pass is clean. Other files may need the same treatment, and I should run the formatter over the whole tree to check.

The edge case that matters is meaning. Every string literal, number and case tuple must come through byte for byte. That includes the hidden-row line list, the single-cell repaint summary with "text 'c11' 108,30.1 000000", the scroll positions such as 278 and 17, and the CellFromPoint cases. Reordering using-declarations is harmless because each only brings a name into scope. Moving a comment or a line break inside a braced initializer changes no values. I will compare the token stream before and after rather than trust my eye.

No new test is needed. What I need to confirm is that the existing GridPaintTest, GridCellTest, CellPaintTest and TitleTipTest cases build and pass unchanged, and that a second formatter run over these files changes nothing. That second run is what actually pins down the goal.